Building the layered atmosphere computes every layer's line spectrum one after another on a single thread, and this is the bulk of the setup cost. The build should use a second core where one exists. Each layer's spectrum needs to be filled in place, and an empty spectrum should mean vacuum, with zero attenuation at every frequency.

LineSpectrum has only the constructor taking p, e and T. That constructor fills the per-line tables (o_f0_, o_s_, o_w_, o_d_, w_f0_, w_s_, w_w_) and the continuum terms. So LayeredAtmosphere can only grow lines_ with emplace_back in the profile loop. I want to gather the partial pressures first, resize lines_, and let two threads each assign their half of the range. Resizing needs a default constructor, which the class lacks. Rather than keep an uninitialised placeholder, I make the default state mean vacuum: zero line strengths and interference, zero cont_pt2_ and cont_c2_. Then Gamma sums to exactly zero. I set frequencies and widths to 1 and cont_d_ to 1 so that no term divides by zero or produces NaN.

The header needs the new declaration with a comment saying what the empty spectrum means. The profile must still be queried only from the calling thread, so only the line construction runs in parallel. A test should check that a default LineSpectrum's Gamma is exactly 0 at ordinary frequencies, near the 60 GHz and 183.31 GHz lines, and at 1000 GHz.